The serial link is welded to Qt's serial port class: the object that runs a session owns one directly and reads its raw errors itself, and the port dialog lists devices through Qt on its own. We want the link to run over any serial backend chosen per platform, with one shared place that lists the system's ports. Then other platforms can get their own serial support and tests can drive a session with a fake line.

Today the session's owner holds a QtSerialPort by value. It has its own onReadyRead, onError and onTimeout handlers, so it knows about QSerialPort::SerialPortError and must sort those errors itself. I want it to hold a std::unique_ptr to an abstract serial adapter that a factory builds. The owner then only hears higher-level events: bytes received, line lost, write failed. I could put #ifdef branches inside the owner, but that pulls every backend into the session code. A small interface keeps the owner the same on every platform. The non-Windows factory returns QtSerialPort; Windows probably needs its own implementation, and I still need to check that. Every use of port_ becomes port_->, including in closePort.

The error sorting moves into QtSerialPort. ResourceError and ReadError report a lost line only while the port is open, so repeat errors from a pulled adapter drop out once the session has closed it. WriteError is queued so that our own write() returns its failure first. QtOneShotTimer now comes from its own header. Without onTimeout, the timer connection probably becomes a lambda in the source, which needs a look. Device listing moves beside the factory, and the dialog's SerialDevice becomes an alias of the shared entry. Tests should drive a session through a fake adapter. They should pin down that a write failure is handled after write() returns, and that repeated lost signals after close change nothing.